Tapping the clean tile (the frame or its title) on the home window does nothing visible: the home screen asks for the cleaning menu, but no screen opens. Users should reach the cleaning menu from home, the same way the settings tile opens settings.

Right now `MainWindow::createSubScreen` is the single place that builds the screens that sit on top of home. For `CleaningMenu` it breaks out of the switch and returns nullptr, and its comment says so. The tile still emits `subScreenRequested` with `CleaningMenu`, so the request goes nowhere and home stays in charge. Since a `Cleaning` screen is now available, the fix is to include its header and return `new Cleaning(nullptr)`, like the `SettingsForm` case. I also drop the comment about returning nullptr for a missing screen. The trailing `return nullptr` can stay as the fallback after the switch. Keeping construction in this one factory avoids special-casing cleaning anywhere else.

The existing test that asserted home stays in charge after the clean tile has to become a data-driven test. It should cover both the frame and the title of the settings and clean tiles. For each one it should pin down that exactly one visible window of the expected menu opens and that `main_windows_on` goes false while it is open. After the window closes, home should be back in charge and the maintenance reminder should run. The cleaning screens probably also need Italian coverage in the language-file test.